tressmoor-convert has its own private way of getting back the guides of Tressmoor's hair with children: it reads them from the file, or grows them again from the recipe and growth, then checks that the file holds exactly what those guides make. Other tools need the same logic and should not each carry a copy. The converter's source also points into itself while being passed around by value, which is fragile. Convert should read such files through one shared path and behave as before otherwise. A child setting that cannot be made should fail with a stated reason.

Today, sourceOf first tries readTressmoorRecipe. If the file has a recipe tag that does not fit, it prints a note and goes on. If there is no tag, it calls denseSource. That function calls readDenseHairGuides. When the guides were not kept, it grows them again through growRequestedHair, adoptStoreLayout and storedHairContents, using the tool's global hairStore and underlyingSurface. It then encodes the guides with encodeHairFile, decodes them into source.guides, and checks the input with denseHairMatches. If everything agrees, it sets source.strands to point at source.guides.

That pointer is the weak spot. ConvertSource holds a raw pointer into its own member, and the guide strands read in place from guideBytes. sourceOf then returns the struct by value. Whether the pointer survives depends on the copy being elided. The growing and matching logic is also something the other tools will want, so I am moving it into a shared readDenseHairSource. It takes the input file, kProgram, and out parameters for the result, hasTag and problem.

With that helper in place, the bytes and the strands decoded from them can travel together as a HairBytes. The grow and render tools are moving to the same type, and storedHairStrands now fills one. I am replacing the pointer with a fromGuides flag and a strands(file) accessor. It returns either the moved-in guides or the caller's input. Nothing then points into the struct, and moving it is harmless. I also fill the source in place with readSource instead of returning it, so main owns both the input and the source for the whole run. I prefer this to keeping the pointer and relying on return elision, because the struct now carries no hidden invariant.

The order of decisions must stay as it is. A recipe that reads still wins. A recipe tag that does not fit still gives the "does not fit it" note and skips the dense attempt. The dense reading is tried only when there is no recipe tag. If that file is tagged as hair with children but fails to read, grow or match, the note "is Tressmoor's hair with children, but …" still appears and the file is converted as another program's. Children from the command line still override the file's stored request when childrenGiven is set. The source's growth still comes from the dense info.

The child options type becomes ChildRequest, split into generation and output parts. StrandStream now comes from StrandStream::make, which can refuse and set problem. In main, a refusal is reported with the same "cannot convert" message and failure code as canWrite. The DenseHairFile, StoredHair and HairStore includes leave this file. cfloat is still needed for FLT_MAX when decoding the input. The grow tool, the render tool and the strand-stream tests need the same renames and the make call. Whatever else constructs a StrandStream or ChildGenerator probably needs a look too.

Tests should check that converting a dense file gives the same strands as tressmoor-grow wrote, both when the guides are kept and when they must be grown again. A tagged file whose children do not match its guides should fall back with the note. Children given on the command line should override the stored request. A request that StrandStream::make refuses should end in the "cannot convert" failure rather than writing anything.